The app has no way to tell users that a newer release exists. The desktop shell is getting an update check that reads a release feed next to the service. The simulated server used for demos and tests has no such feed, so that check has nothing to read. The sim should publish a feed with the current build and one newer release. Each entry should link to a page the browser can open.

The shell now builds an Updater pointed at the service base URL plus "/appcast.xml", unless KESTOVAR_APPCAST_URL overrides it. SimServer::Impl::installPages registers pages, logos and other routes, but nothing answers at that path. When the shell runs against the sim, the updater would probably get a 404 and never show anything. I'll add a static Sparkle-style RSS response served as application/rss+xml. It has two items. The first is 0.1.0 with sparkle:version 1, given as child elements and with no enclosure, which I take to match this build. The second is 0.2.0 with sparkle:version 7, given as attributes on an enclosure. Using both forms makes the parser handle each one. Ordering must come from the build number, not the item order or the short version string. The links are relative, so the updater probably resolves them against the feed URL. That needs a check in Updater.

I'm also adding a /releases/([0-9.]+) route. It renders a small page through sendPage, so "what's new" links open something real instead of failing. The enclosure tarball is just a placeholder with length 0 and has no route. A test should confirm that the feed parses and that 0.2.0 / 7 is picked as newer than the running build. It should also confirm that the release link resolves and loads.